Deleting rows from the trash and emptying the trash both go ahead even when the data directory's lock cannot be taken. Another process may be writing the same trash file at that moment, and its lines could be lost or overwritten. Both actions should refuse to touch the trash when the lock is not held. Deleting rows should then leave the trash as it was and report it through the existing "could not read / could not write" messages. Emptying should report failure. All other behaviour stays the same: missing-row counts, deleting the file once no lines remain, and no write when nothing is marked.

Today `DeleteTrashRows` builds a `DataDirLock` and never asks whether it is held. It reads the trash with `LoadLinesForUpdate` and picks the lines to drop: each marked row at its own index if that line still matches, otherwise the first matching line not yet taken. It then saves what is left, or deletes the file when nothing remains. `EmptyTrash` also locks without checking and removes the file. The store already has `UpdateLines`, which checks `lock.held()`, loads, runs a change and saves. That is the right place for this: the trash code should not carry its own copy of lock, load and save. `UpdateLines` now takes a rule for an emptied file, and `WhenEmpty::Delete` gives the same remove-or-already-gone behaviour the trash page had.

So I move the matching loop into the change lambda unchanged. The lambda replaces `lines` with the kept ones and returns whether anything was doomed. When nothing matches, it returns false, `UpdateLines` reports success without writing, and `removed` stays 0, as before. `missing` and `removed` live outside the lambda so the result can still be filled in. `EmptyTrash` only needs an early false when the lock is not held.

The awkward part is the error text. `UpdateLines` returns a single bool, so I can no longer tell a failed read from a failed write directly. The lambda runs only after a successful load. So if `removed > 0` and the call failed, the save (or delete) failed, and the message says "не удалось записать". Otherwise the message says "не удалось прочитать". A lock that is not held never reaches the lambda, so it gets the "read" wording. That is the closest existing message, and the trash is left untouched either way.

Tests should cover the following. With the lock held elsewhere, `DeleteTrashRows` returns an error and leaves the file byte-for-byte unchanged, and `EmptyTrash` returns false with the file still present. Marking every row deletes the file. Marking a row whose line is gone counts toward `missing` without removing anything else. With duplicate lines, each marked row takes a distinct line. An unreadable trash gives the read message, and a failed save gives the write message.